When a healing step is taken back during the V4 or V5 post-import repair, the warning it raises does not say which body it concerns. These recipes pass an empty name for the body, so in a set of many bodies the user cannot tell where healing was rolled back. The Parasolid recipe at least says "the body", which is no more helpful. Each such warning should name the body by its position in the set, the same numbering the repair progress events use, so that a problem reported after import can be traced to a specific body.

Today both per-body overloads, postProcessRepairV4(body, newBodies) and postProcessRepairV5(body), build their ve_heal::StepWatch with an empty string. The V4 overload does it twice: once for the main watch, and again for the fallback doStandardRepair when the built repair does not come back ok. StepWatch uses that string to name the body in the warning it emits when a step is taken back. With an empty string, those warnings carry no identity. The set-level loops do know which body they are on: V5 iterates with an index i and already reports repairEvent(i + 1), and separationWalk keeps a counter n. The per-body functions are simply never told.

I want the caller to pass a label down as a const std::string& parameter, built from the loop position with the recipes' bodyLabel helper. That makes it bodyLabel(i + 1) in V5 and bodyLabel(n + 1) in separationWalk's V4 branch. I could instead have the per-body functions work out their own index, or keep a default of "the body" as the STEP healer's xstep_heal_body does. But these overloads are private and have one caller each, so I would rather have no default. The compiler then forces every call site to supply a real label. The Parasolid per-body overload, postProcessRepairPs, gets the same treatment so all the recipes agree. The STEP healer keeps a default because its signature is public.

Both StepWatch instances in V4 need the label, not just the first. The rollback warning from the fallback doStandardRepair is exactly the one a user would most want placed. In separationWalk, the bodies made by a V4 repair are appended to the walk and probably get their own n later. I should check that n still counts the body being healed when the label is built, so that labels stay one-based and line up with what the user sees. The header needs <string> for the new parameter. I should also add a brief comment on the V4 declaration saying what the label is for.

A test should force a step to be taken back on, say, the second body of a V4 set and of a V5 set. It should then assert that the warning names that body with the same label bodyLabel gives for position 2, and that it is no longer an empty or generic name. It should also check that the V4 fallback path carries the label too.